When two drawings are open and both contain an entity with the same handle, edits in one drawing can be mixed up with the other's. Sync bookkeeping seems to treat the two as the same object, so a change may be dropped or credited to the wrong drawing's state. Each open drawing, named or unnamed, should keep its own sync state: changes in one must never touch another's bindings or what it sends. While here, bring the long lines touched in this area within the project's line-length style.

AppendOnce adds an id to an outgoing list only when inserting it into a `held` set succeeds, so the set decides what counts as a duplicate. Today that set is a plain `std::set<AcDbObjectId>`. Both drawings count handles the same way, so the first line in each gets the same handle. I suspect the ordering `std::set` relies on for `AcDbObjectId` does not reliably tell apart ids from different databases. If so, one drawing's entity can be judged "already held" because of the other's, and the second append is lost.

I would rather not patch every caller to check the database by hand. The better fix is to make the set type itself carry the right notion of identity and pass `CObjectIdSet` into AppendOnce. Every place that builds a `held` set for AppendOnce then has to switch to that type too. I still need to check each caller and confirm the new type orders ids from different databases apart. BaseMapLayerId falls back to the working database when `m_pDb` is null, which is another place where the wrong drawing could leak in, so I will look at it while I am there.

The rest is reflowing overlong lines: the BaseMapLayerId fallback, the status log in SyncCommandObjects, and the FindBinding lookup in beginDoubleClick. Their behaviour stays exactly the same. A test should open a second, unnamed document with its own state and add a line whose handle equals the first drawing's. It should bind each line differently, then check that changes in the other drawing never alter the current drawing's binding or its sent keys.